In the web build, a saved setting or save file counts as written as soon as it lands in the in-memory file system. The browser's storage is only updated afterwards, and for all user files at once. If the browser refuses to keep the copy, the write still reports success and the game believes the change is stored when it is not. A refused copy should fail the write and leave the old file exactly as it was, with no stray temporary file.

Today ReplaceFileDurably writes the temporary file, fsyncs and closes it, renames it over the target, flushes the folder, and only then calls DurableWriteListener with just the path. The web side reacts by asking the page to store all its user folders. Two things are wrong with that order. By the time the listener runs, the old file is already gone, so a failure there cannot be undone. And the listener gets no bytes, so it cannot store the one file it was told about. I'll give the listener the bytes as well and call it after the temporary file is closed but before the rename. If it throws EDurableWriteFailed, the existing failure path leaves the temporary file unkept, and that path probably removes it, since the header promises none is left behind. The old file is then untouched. Re-reading the renamed file inside the listener would only add I/O and a second source of truth.

The settings tests need updating to the new two-argument signature. The existing test should also check that the announced bytes equal what ends up in the file. A new test should make the listener throw and then pin down three things: WriteUserSetting returns false, the old "80" is still read back, and the settings folder holds exactly one entry, so no temporary file remains. The web listener also has to become a per-file store that waits for the page's answer.